The log queue that holds lines while no logger is attached is bounded only by line count. One line can be any length, so a client that sets a multi-megabyte name or description and keeps reading it can make the server hold thousands of huge lines. Each line should be cut to a fixed byte length without splitting a multi-byte character, and the waiting lines should also be bounded in total bytes. The notice the next logger gets about dropped lines should state both limits. The server's memory must stay bounded however large the texts clients send.

Today the queue keeps the newest `kMaxWaitingLines` lines and drops the oldest beyond that. When a logger attaches, it first gets a line such as "Q:4 log lines were dropped while no logger took them (at most 10000 wait).", then the kept lines. Nothing limits the size of one line. A 10 MiB description that is logged on every read can therefore pile up to roughly ten thousand times that in memory. The count alone does not bound the memory, which is why I need a per-line byte cap and a byte budget for the whole queue.

The cut has to respect UTF-8. A line is the prefix plus the text. If the cut lands in the middle of a character, the logger gets a broken byte sequence. So I cut at the last point where a whole character still fits. For text made of three-byte characters behind the two-byte "P:" prefix, a cut line holds 2 + 3 × ((kMaxLineBytes − 2) / 3) bytes. The test should compute that figure and check that the delivered line equals "P:" plus exactly that figure less two bytes of the text.

The byte bound then decides how many lines fit: kMaxWaitingBytes divided by the cut line length. If I log that many plus seven, `waitingLines()` should report the kept count. A new `waitingBytes()` should report kept times the line length, which shows that the bytes counted are those of the cut lines, not the originals. After a logger attaches and takes everything, `waitingBytes()` must be back to zero. The first delivered line must say "Q:7 log lines were dropped…". Its wording changes to "(at most 10000 lines and 16777216 bytes wait).", so the existing count-based test needs the new text as well. The "Q:attached" line must come last, giving kept + 2 lines in all.

Both tests need the same setup: activate a `SimulatorCoLogger` on the root POA, narrow a reference to it, hand it to the queue, and later detach, deactivate and release the manager. The existing test does the teardown inline at its end, so an `ASSERT_EQ` that fails skips it and leaks the manager reference into later tests. I'll move this into a small RAII class in the test file that takes the queue by reference. It sets the logger on construction, and its destructor clears the logger before deactivating the object. A fixture `SetUp`/`TearDown` would fit less well, because the queue is a local of each test and has to be filled before the logger attaches.

The queue itself needs the two new constants, the byte accounting kept in step with pushing and dropping lines, the character-aware cut, and the new message text. Other call sites are probably affected too. Lines whose prefix holds a long component name should likely be cut by the same rule. Bytes that form no valid character need a decision, probably counting each as one so that the cut still moves forward. Client-visible getters must still return the whole text; only log lines are cut. The unit tests that exercise those paths need updating or adding. A soak that reads huge texts with no logger attached, then checks the delivered lines against both bounds, would show that the server's resident memory stays flat.

Finally, the test must fix the exact numbers. Deriving every expectation from the constants keeps it honest if the limits change. Spelling out the message text with its literal figures makes sure the notice really matches the limits the queue enforces.